A test fixture that seeds its own database duplicates the fixture's first-start logic: it makes the data folder, copies the program's model.spp into it and fixes permissions by hand. The copying step should be shared and usable without connecting the data manager, so the two cannot drift apart.

Today useModelDatabase in the base fixture does everything in one go. It creates the data folder, copies programDir()'s model.spp to the data folder's database file, sets owner read/write permissions, then attaches the copy to dm and connects. Another fixture needs the copied file but wants to open it under its own Database connection named "seed", not through dm. So it repeats the mkpath, copy and setPermissions lines, and it also pulls in QDir, QFile and QFileInfo just for that.

I will split the copy into a static helper, copyModelDatabase. It returns the database path, or an empty string when QFile::copy fails. useModelDatabase then returns false on an empty path and otherwise attaches and connects as before. A path-or-empty result fits better than a bool, because the caller needs the path. The other fixture can replace its copy with the helper, assert the path is non-empty, and probably drop those includes. The seed fixture's tests should still pass when run against the copied template.